If a dense elimination run fails partway, for example by running out of memory on a large block, the calling thread keeps the whole large dense scratch allocation until its next run. A successful run already frees it. A run that fails should free a large block in the same way, so one failed big solve does not hold tens of megabytes for no use.

Right now eliminateDenseBlock builds the DenseBlock, loops over the steps, and only after the loop calls releaseLargeScratch, which swaps the thread's scratch vector away when it exceeds kKeptScratch. If block.step throws, for instance bad_alloc, that call is skipped and the thread keeps up to 8 m² bytes. I could add a try/catch that releases and rethrows, but a small RAII guard covers every exit path. If I declare it before the DenseBlock, it is destroyed after the block and after the helper thread the block presumably owns. That order matters because the helper may still be touching scratch while the block is torn down. Since the release runs in a destructor during unwinding, releaseLargeScratch becomes noexcept. Small blocks at or below kKeptScratch are still kept for reuse.

Testing this needs two things. One is a way to make a run fail midway without actually exhausting memory. The other is a way to observe the scratch size. I'll add a thread-local DenseStepHook that is called before each step and may throw. A setter will return the previous hook so a test can restore it. A getter denseScratchSize will report the scratch size. The tests should check two things. A 2900×2900 run that throws bad_alloc through the hook must leave zero scratch, and also stop the helper thread cleanly. A successful 200×200 run must keep at least n² doubles.